The exported nav log CSV reads like a raw data dump, not a pilot's log. Courses and headings are bare numbers, so 90 appears instead of 090 and a compass heading can come out as 361. Wind is split into separate columns. The wind correction is a signed number with no left or right. ETE is decimal minutes. An ETA past midnight does not show it falls on the next day. There are no fuel required, on board or extra/short lines. The log should read the way pilots write one, and still keep plain numeric columns for spreadsheets.

Today `navLogRow` writes every direction with `fieldText` or `wholeNumber`. TC is whatever decimal the leg holds, the headings are rounded integers that can sit at 0 or run past 360, and WCA is a signed integer. ETE is `fieldText(leg.eteMinutes)`, and Time Off and ETA are copied straight from the clock text. The CSV has 19 columns, and after the totals row there is nothing more. None of this is wrong as data, but a pilot has to turn it back into log notation by hand. A 37.92 next to a 9:37:55 reads as nonsense, and the log cannot show whether an arrival is on the same day.

I don't want to replace the numeric cells, because anyone loading the CSV into a spreadsheet relies on them. So each value gets two columns. The familiar heading (TC, TH, MH, CH, WCA, ETE) carries the pilot notation, and a "(deg)" or "(min)" column keeps the old number exactly as before. Wind gets a combined "Wind" column beside WD (deg) and WV. "Arrival Day" holds the whole day offset. That means new `NavLogColumn` entries and a longer heading list, and the enum order has to match the headings. The header will need a look too.

The formatting rules each have an edge. `threeDigitDirection` wraps with `fmod` and `% 360`, and any result of 0 or below gets 360 added. That makes north 360, never 000, and turns a 361 compass heading into 001. Non-finite input falls back to `fieldText` so nothing is invented. `windText` says "calm" when the velocity rounds to zero. `windCorrectionText` marks a positive angle L and a negative one R, which fits the worked flight where 90 minus 7 gives 83. It negates through `int64` so the most negative `int32` cannot overflow. `eteText` gives m:ss with truncated seconds under an hour, and h:mm rounded half up from an hour on. It returns an empty cell for negative, NaN or absurdly large times rather than casting them.

The day marker needs data the nav log does not have yet. `LegResults` gains `takeOffDay` and `arrivalDay`. The clock step fills them with a new `daysBetween` that counts calendar days between the flight's take-off date and each local time, using a civil-day count, and clamps the result to `int`. `recordLegInNavLog` copies both onto the leg, so `NavLogLeg` needs the same two fields. `dayMarkedClock` leaves the text alone when the day is 0 or the text is empty. Otherwise it appends " +1" or, for a negative offset, " -1".

For fuel, `navLogCsv` takes an optional `FuelPlan` and appends three rows after the totals row: "Fuel Required", "Fuel on Board", and either "Extra Fuel" or "Fuel Short". The last one flips the sign of the extra amount so the shortfall reads positive. Each row fills ETE, ETE (min) and Fuel Burned. Existing callers pass two arguments, so the parameter probably defaults to empty, and the declaration needs checking. The totals row also gets both ETE forms, built from one rounded value so the two cells agree.

Tests should pin the worked flight byte for byte with the new columns: 090, 045/20, "7 L", 37:55 and Arrival Day 0, plus 1:09 for the 68.54 total. An all-zero leg should give 360, calm and 0:00. The negatives test should move to the degree columns. I also want checks for the 59:59/1:00 boundary, halves rounding up, a +1 ETA past midnight, and the fuel rows in both the extra and the short case.